The list and extract commands each repeat the same opening: build a container catalogue, load the container, log in, and map each failure to an exit status. This duplication can drift between commands. One shared way to get a loaded, logged-in container, with the same statuses, is wanted.

Today RunList and RunExtract each create a NoLoadEffects on the stack and build a ContainerCatalogue over services.files, services.codePage and that effects object. Each then calls LoadContainer and returns kUnreadable if it fails, and calls LogIn and returns kUsageOrLogin if there is no column. I want one small class that owns both the effects and the catalogue, with an Open method that does the load and the login and returns kDone or the failing status. A free function returning an optional catalogue would be awkward. The catalogue holds a reference to the effects, so the two have to live together. In a class, the effects member must be declared before catalogue so that it is constructed first. That is why the private effects_ field sits above the public catalogue.

Open needs ExitStatus.h in the file where it is defined. Both commands switch to checking whether the status differs from kDone, and they read container.column. LoadContainer and LogIn stay as they are. A test should pin down that an unreadable container still exits with kUnreadable and a failed login with kUsageOrLogin for both commands. It should also check that a successful listing is unchanged.